The station treats every removable medium it sees as a camera card, so a user's USB disk or stick, whether already mounted at the start or plugged in mid-run, can be mounted, written, ejected and counted. Only media in a card reader's slot should be served. Any other medium should be left untouched and the user told about it, unless they explicitly ask for any medium to count as a card.

Today Station::serve goes straight to report_->cameraOf(card) and then eject and write, with no check on what kind of medium the card is. The card sources are being taught to tell a card in a slot from a disk and to record the reason on Card::notCard. So serve should refuse early when notCard is set. It emits a LeftAlone event named after the label, else the device, else the folder, and it returns before anything is written, powered off or marked done. Checking in serve keeps one decision point for both the UDisks2 and the drive-letter sources, so each source does not need its own refusal path.

sourceLost swaps in a LetterCardSource, and that constructor now takes the any-medium choice. It has to get source_->anyMedium() so the user's flag survives the fallback. A test should pin that a USB disk mounted at the start and one added mid-run each get one LeftAlone notice, while the cards beside them are still served.